The square and saw waves still alias at high pitches. The engine is switching to band-limited waveforms, but our test helpers cannot show whether the output is clean. Today we can only measure single frequency components, and that only at the harmonics we think to ask about. Energy that has folded back onto some other frequency goes unseen. We need a way to look at the whole spectrum of a rendered stretch of audio. A test must be able to show that nothing sits between the harmonics, well below the fundamental. Single-component measurement should also stay fast enough to call many times per test.

The measurement header has `rms` and `maxJump`, and it has `component`, which correlates a slice of samples with one frequency. It scales the result so that a sine of amplitude A reads A. `component` calls `std::polar` for every sample, with an angle that grows with the absolute index. The new band-limiting test will call it once per harmonic up to 20 kHz, for several frequencies, on both channels, over a full second each time. That is a lot of trig. I can step the phasor by multiplying it by a fixed `turn` instead, starting it at `polar(1, w*begin)` so the phase still depends on the absolute index. Over a second of samples the rounding drift from repeated multiplication is tiny next to the 0.1 dB tolerance the test needs.

Checking the harmonics alone cannot catch aliasing, because folded harmonics land on arbitrary frequencies. What is missing is a full amplitude spectrum. I will add `spectrum(x, begin, n)`, with n a power of two, as an in-place radix-2 FFT. It does a bit-reversal permutation, then butterflies using a precomputed table of twiddles. The engine's new table builder uses the same structure, so the header needs no library dependency. I considered reusing `component` for every bin, but that would be O(n²) on 65536 points, which is far too slow.

The window matters more than the transform itself. The test wants the residual 80 dB below the fundamental, and a rectangular or Hann window leaks far more than that from the strong harmonics into the gaps between them. A 4-term Blackman-Harris window keeps side lobes below about −92 dB, and they fall further away from the peak. Its main lobe is wide, so the test blanks a dozen bins on each side of every harmonic before it takes the maximum. For scaling I divide by the window's sum and multiply by 2. A sine sitting exactly on a bin then reads its amplitude, matching the convention of `component`. Sines between bins read slightly low, which is fine when the quantity of interest is a ratio against a floor. The function returns only n/2 bins, from DC up to below Nyquist. Bin k corresponds to k·rate/n Hz, and the header comment should say so.

The test this supports renders each of the two waves at several frequencies up to 20 kHz. It checks that every harmonic up to 20 kHz matches the ideal wave's level within 0.1 dB. It checks that the square's even harmonics stay below 1e-4 of the fundamental. Finally it checks that the windowed spectrum, with the harmonic regions zeroed, stays at or under −80 dB relative to the fundamental. The caller must make sure begin + n fits inside the render; `spectrum` does not check this.